Background work such as reading a package for a Jira upload or deleting a saved package runs on Qt's global thread pool. Qt's raster engine also hands fills to that pool and waits for them. On a one-core machine the pool has a single thread, so a slow package read there stalls every large fill until the read finishes. App work should stay off Qt's global pool, and the tests that wait for it should keep working.

Today the app's file work is queued on QThreadPool::globalInstance(). Package reads for VNJiraUpload and package deletions after HBMainWC closes go there. The tests wait for that work with QThreadPool::globalInstance()->waitForDone() before checking packageExists() or the removeError log lines. The pool is shared with Qt's own painting, and its size follows the core count. A blocking read, such as a FIFO that is fed slowly, can take the only thread and hold up fills. Limiting or pausing the read would not fix this, because the work still runs on the same pool. The app needs a pool of its own. I am adding a dedicated background pool reached through zk::platform::backgroundPool() in platform/BackgroundPool.h, and the production code that submits work probably needs to move to it. I still need to check where that code lives.

Once the work moves, waiting on the global pool in tests proves nothing. In this HBMainWC test file, and in the controller, Jira provider, file-system provider and shared fixture teardown, each waitForDone call now targets backgroundPool() so the deletion has really finished before the assertions run. A new upload test pins the behaviour down. It caps Qt's global pool at one thread and restores the old count through qScopeGuard. It starts a slow FIFO read and checks that a task given to the global pool runs within 750 ms, while the package has not yet been fully written. It then checks that the upload still reaches DONE.